Opening something Penwick cannot hold goes wrong today. Picking a folder or another non-regular path from the reopen list or a direct-open name is reported as "missing", although it exists. A template choice that cannot be opened still gets an empty editor window. Penwick should refuse such a path before any window appears and say plainly why: not a regular file, or too big. A name that truly does not exist should keep its current "missing file" handling. The template command must not fail when the choice is refused.

Right now ReopenIt and OpenDirectFile treat any name for which QFileInfo(name).isFile() is false as missing and call ShowMissingFile. That lumps a directory or other special path in with a name that is simply absent, so the user gets the wrong message. LoadInNewWindow does no checking at all. It raises the cover, creates an editor window and calls Load. Template1Click, which takes any file from the dialog, then sets the window title on the result without checking. So a bad template choice leaves a window behind, and an oversized file gets as far as Load before anything can object.

I want a single helper in this file, CheckOpenable(MessageBoxes&, fileName). It asks RefusalToOpen for a reason, shows that reason through boxes.ShowError, and returns false, or returns true when there is no reason. It deliberately returns true for a name that does not exist, so each caller keeps its own idea of what "missing" means. I put the check first in LoadInNewWindow, before the CoverGuard and CreateEditorWindow, and return nullptr on refusal, so no window or cover flicker ever happens. A check inside Load itself would come too late for that. ReopenIt and OpenDirectFile narrow the missing test to KindOfPath(name) == PathKind::kMissing and then call CheckOpenable before QDir::setCurrent, so a refused file does not move the current folder either. On a refusal, ReopenIt returns false before it updates lastFilter. LoadInNewWindow then checks a second time. That is cheap, and it only shows a second box if the file changes in between.

Template1Click must guard against nullptr before setting the title. Any other caller of LoadInNewWindow that uses the returned pointer needs a look for the same reason. The declaration goes in the header with the other file-command helpers, with a note on the missing-name contract, because the frame's StartupOpen and HandleCommandLine are expected to use it too. HandleCommandLine can then skip a missing name quietly while explaining a refused one.

Tests should cover these cases. A directory passed to the reopen or direct-open path gives the refusal message, not "missing", and creates no window. An over-large file is refused the same way. A nonexistent name still gets ShowMissingFile. The current directory is unchanged after a refusal. A refused template returns nullptr without a crash and leaves no extra window.